The test fixtures in this suite put rows into the database with raw SQL. Each fixture has its own addItem with a positional signature, and the order of its arguments is different from one suite to the next. In one suite it is name, dl, xl, price, stock flag, commission. In another it is name, initials, xl, dl, dw, price. Stock rows are also written as raw inserts. These calls are easy to get wrong without noticing. What is wanted: the cashier fixture describes its items and stock by named field, and it shares the project's common seeding path. Its defaults for selling items stay as they are now.

Today addItem in this fixture runs an insert into sfxmb itself. It fixes dw to '个', sfcyjf to 0 and Sfcyyf to 1. Sfcykc comes from a bool, and Ygtc comes from a commission string that becomes "0" when it is empty. A call such as addItem(pedal, "其它", "计时费用", "30", false, QString()) says nothing at the call site about which string is the price and which is the commission. The stock for 可乐 is one more hand-written insert into cpkcb. The other fixtures are moving to shared seed helpers with designated initializers. This one should follow, so the item columns are described in one place and not in every suite.

I am changing addItem to take a seed::Item. The call sites name .xmmc, .dl, .xl and .price, and add .stockKept and .commission only for the drink. addItem then fills in this suite's defaults and passes the item to seed::item. I considered keeping the positional wrapper and only forwarding it to seed::item. But a second suite in the project is moving to the same named form, and keeping the positional wrapper keeps the ambiguity in the calls. For the stock row, seed::stock with .xmmc and .kcsl replaces the inline SQL.

The defaults need care. dw, stockKept and commission use value_or, so a caller can still override them. Unit stays '个' and commission stays "0" when nothing is given, as before. points and discountable are set outright to false and true, which matches the old fixed 0 and 1. I assume seed::item maps these fields to sfcyjf and Sfcyyf, but that still needs a check. Fields such as dw, stockKept and commission are probably optionals in seed::Item, since value_or is called on them. The stock quantity becomes the string "100", not the integer literal. I expect the column to coerce it, but that should be confirmed. Every call in the suite that used the old six-argument addItem has to move to the new form, including the long-name line in the printing test.

No behaviour of the code under test changes, so the existing cashier tests are the check. They should pass the same as before. The commission on 可乐, its stock count of 100, and the discountable default all feed sale totals and commission figures. If one default were dropped, those assertions would fail, so the existing tests would catch it.